Some wrapping in the sources no longer matches the line width and layout the project now wants. Calls are split over several lines although they would fit on one, and some long argument lists hang from a bare open parenthesis. The ServerGame test that checks what a newcomer to a running game receives, and the servePass code in TServer, should follow the wider style. Nothing should change in behaviour or in the expected values.

In the newcomer test, EXPECT_EQ breaks right after its open parenthesis. It puts log(dan) and the QStringList of expected commands on separate lines with a small indent. In TServer::servePass, m_servePass.start(...) is also split after the paren, though the whole call fits under a wider limit. Both layouts come from a narrower line width than the one I'm moving to. My plan is to pull the servePass call onto one line. In the test, log(dan) goes right after "EXPECT_EQ(" and the QStringList arguments line up under it, so the call reads as one expression. I'm formatting by the rule, not keeping a per-file exception. The mismatch would otherwise come back every time someone touches these files. Probably the formatter settings and other files need the same treatment, and that still needs a look.

The main risk is in the test. The expected strings must stay exactly the same, in the same order. That includes the trailing space in "CMD_nextplayer+2+0+___ " and the empty field in "CMD_draw+2+clBlack+3++121,47+125,50+". Any change there would change what the test asserts. I won't add or change any test. The existing ServerGame tests passing unchanged is the check that this is layout only.